Locking in TransferSharedFileData is documented only by comments. Its mutex guards the shared-file handle and the set of written chunk offsets, and `// guarded by lock_` notes say so, but the compiler never checks that. A later edit could read `file_` or `writtenChunks_` without the lock, and nothing would flag it. The guarded members and the public accessors should carry thread-safety annotations that Clang's analysis understands. Then unlocked access, or calling an accessor while already holding the lock, shows up at build time, as it now does for other lock-owning classes.

Right now TransferSharedFileData has a plain `mutable std::mutex lock_`. Two comments say that `file_` and `writtenChunks_` are guarded by it. GetFile, SetFile, MarkChunkWritten and WasChunkWritten presumably take the lock themselves in the implementation. That is the same pattern that LogManager, Session, SharedFileImpl, CurlRequest, SecondChunkRequest and the analytics work are moving off. They switch to the project's `Mutex` from `common/mutex.h` with GUARDED_BY, EXCLUDES and REQUIRES, so this class should match.

I swap the member to `mutable Mutex lock_` and put GUARDED_BY(lock_) on both members in place of the comments. The four accessors get EXCLUDES(lock_), because each one locks internally and must not be entered with the lock held. I leave the atomics `protect_` and `zeroFilled_`, the `once_flag` `denied_`, and the const `filePath` and `fileSize` unannotated, since they don't depend on the mutex. The header include is the only one I add here. I should check whether the header also includes `<mutex>` directly, because `std::once_flag` still needs it. The other headers drop that include, but this one still uses the once_flag.

The .cpp also needs a look. Whatever guard it uses (std::lock_guard or std::unique_lock on a std::mutex) has to become the annotated scoped lock that `common/mutex.h` provides. Otherwise the analysis won't see the lock being taken, and every guarded access becomes a warning. The destructor touching `file_` may need care too. There is no runtime behavior to test. The check is that the target builds cleanly with `-Wthread-safety` and the existing tests for chunk marking and file replacement still pass.